Insertion and removal of rows in the undo history are handled by two separate command classes that are near-identical copies of each other. Each is the other's inverse, yet their constructor, clone and buffer counting are all written out twice. The duplication should go, so that a fix to one cannot leave the other behind. Undo and redo behaviour must stay exactly as it is today.

Today InsertRowsChange and RemoveRowsChange each store a row, the lines and their byte count. Their countBuffers bodies are the same, their clone bodies differ only in the class they construct, and their redo and undo are swapped: one calls insertLines then removeLines, the other removeLines then insertLines. The only real difference is which direction counts as "forward". I'll fold them into a single RowsChange that carries a Kind, Inserted or Removed. A private apply(Kind) does the insert or the remove. redo applies the stored kind and undo applies the opposite one. I'd rather use an enum than a bool, because it keeps the call sites in AnimationHistory::linesInserted and linesRemoved readable. I'd also rather use it than a shared base class, which would still need two subclasses.

clone has to pass m_kind through, or a cloned removal would turn into an insertion. countBuffers still keys on m_lines.constData(), so shared-buffer accounting doesn't change. A test should undo and redo both an insertion and a removal, and do the same with cloned commands, checking that the model's lines come back exactly each time.